Merging equivalence clusters gets slow on large ontologies. When a cluster is built up through many pairwise merges, such as a long chain of equivalences declared one pair at a time, each merge costs time proportional to the whole cluster. Total cost then grows quadratically with cluster size. Merging should scale close to linearly with the number of members. The existing behaviour must stay the same: the representative is the smallest id in the set, a lone or repeated id forms no cluster, and asking for any member returns the full member set.

Right now `EquivalenceClusters::merge` starts an `EntitySet` from the given ids. It then copies in every member of each id's current cluster, which it finds through `representative` and `members_`. Next it points `parent_` at the minimum for every member, erases the old `members_` entries, and stores the united set under the new representative. Every merge therefore touches every member of every cluster it involves. If one id at a time is attached to a growing cluster, the whole cluster is copied and rewritten on each step. That is where the quadratic cost comes from.

I want each entity to map to a cluster record through `cluster_of_`, with the records held in a vector of `Cluster` entries that each carry a representative and a member set. On a merge, the largest existing cluster among the ids becomes the base. Loose ids go straight into it, and the smaller clusters are moved over member by member, with `cluster_of_` repointed for each one. An entity is only moved when its cluster is at most as large as the one absorbing it, which gives the O(n log n) bound. I could keep `parent_` and add union by size with path compression. But `get` has to hand back the complete member set by pointer, so explicit member sets are needed anyway. Given that, it is simpler for each id to point directly at its record, and `representative` becomes a single lookup. For the "no base yet" sentinel I reuse `HashChainIndex::kNone`, so the file needs that header.

Edge cases to handle. When no id is in a cluster yet, a fresh record is seeded with `ids[0]` and the minimum is taken as members join. A repeated id lands in the base on its first occurrence and is skipped on the second. Because of this a lone or repeated id creates a one-member record, so `get` must keep returning nullptr below two members. A merged-away record is left in place with its members cleared after the move, since a moved-from set is in an unspecified state. Its index stays unused.

The `clusters()` accessor that exposed the map has to go. It is replaced by `for_each_cluster`, which skips emptied records, and its callers probably need updating. A test should cover representatives across merge orders, lone and repeated ids giving no cluster, disjoint clusters staying separate, and a long chain of pairwise merges that finishes quickly with the right size and representative.